When a data grid is open on a table of several pages, another program that writes to the same database file can be held off. In a rollback-journal file the write waits and then fails as busy. The grid also does not show what the other program changed. It keeps the old row count and the old keys until something forces a refresh. The grid should hold nothing open while the program is idle, so outside writes go through at once, in journal and WAL files alike. Its next read should show the new values and the table's new row count.

Today the pager behind the grid counts the rows once and keeps the count, the key samples and the key layout until `Refresh` is called. The existing pager test says so: after an insert, `RowCount` still gives 10 until `Refresh`. The record set's own statement is also left partway stepped after opening. In a rollback-journal file that open read is enough to block a writer in another process. That is why the results window, with many run grids open, can stall another program's `CREATE TABLE`.

The fix belongs in the pager, not in each grid. On construction, and at the start of each call, the record set's statement is let go of through `ParkRecordset`. The reads of one call run in one transaction, which is begun only if the connection is in autocommit, so a caller's own transaction is left alone. It is committed before returning, so the count, the keys and the page all come from one state of the file. To notice changes I compare `PRAGMA data_version` together with `sqlite3_total_changes64`. The pragma only moves for other connections' commits, so the own-connection total covers our writes. On any difference the count and keys are forgotten and taken afresh. That makes the explicit `Refresh` in the old test unnecessary, and the test becomes "counted again after the change". A timer or a manual refresh would leave the file held or the view stale.

There is an edge case when rows vanish. A page addressed past the new end has to come back empty rather than fail. The model then takes the new count, probably once the event loop runs.

The grid test should run in both "delete" and "wal" modes. The second connection gets a 100 ms busy timeout, and each write must return OK. The grid is scrolled to row 300 of 1000 first. After the other program negates 301 and 801, row 800 must show -801, and the already-read page at 300 must show -301. Deleting rows above 900 and inserting 2000 leaves the bottom row of the old count of 1000 empty at first. After `processEvents` the count is 901, with 900 and 2000 as the last two rows. The results window needs a matching check.